The Python report function, like tftsim-report, rejects a gamma with "the report measures levels: leave out the gamma". Users who want response times measured as a share of light, that is 10-90 % of luminance, cannot get them today. They should be able to pass a gamma and get such a report, with its output saying what each figure measured.

Today reportOf throws a value_error whenever model.motion.gamma differs from kNoGamma, because the report's thresholds used to be in levels only. The report code underneath now handles a gamma. A percentage threshold becomes a share of light and the edges are integrated in light. A tolerance, the CAD and compliance stay in levels. The JSON also carries "gamma" and "threshold_of". So I can lift the blanket ban.

One pairing still has to be refused. The other argument checks nearby treat the strobe phase as a separate mode, so I narrow the check to a gamma given together with hasStrobePhase(), with a message naming both. I should still check how crosstalk behaves with a gamma and a scan_out. The docstring also needs to say what a gamma changes and which fields report it. Tests should pin down that a gamma is accepted, that a gamma with a strobe phase raises, and that "threshold_of" reads "light" only with a percentage.